The bind-platform screen and the select-platform screen each carry their own copy of the same platform-list setup. That copy covers the platforms model, the "暂无平台" empty state, the 42-point row height, the load steps (back button, title, grey background, then fetching every platform) and the back behaviour. Any fix to the shared list has to be made twice, and the two copies can drift apart. I want one shared home for that common behaviour, with each screen keeping only what is its own. QML must see exactly what it sees today.

Today BindPlatformController and SelectPlatformController both derive straight from KmrBaseController, and both declare the same things:
- the platforms RecordListModel built with RecordListModel::of<PlatformInfo>, exposed as the CONSTANT platforms property;
- the emptyShown property, its setter and its changed signal;
- the EmptyText and RowHeight constants;
- a viewDidLoad that skips the base's load steps, sets the back button, the title and the 0xE3E3E3 background, then calls getPlatformListAll;
- that getPlatformListAll, which issues a PlatformAllOperation through makeOperation and setOperation;
- a Q_INVOKABLE click.

The only real difference in that shared part is the title string. The two screens differ after that: binding with its check marks and "确定", or picking a single choice that is reported to a delegate.

I'll pull the shared part into a PlatformListController that derives from KmrBaseController and takes the title in its constructor. Each subclass then calls PlatformListController(Title, parent). I prefer this to a free helper or a member object. The properties have to stay on the controller itself so the QML bindings to platforms and emptyShown keep working, and inheritance keeps them there with no forwarding. click should become virtual in the base, with plain back as the default. SelectPlatformController then needs no click of its own. BindPlatformController overrides click to bind on tag 1 and go back on anything else. The base also needs its own Q_OBJECT so that the properties, the emptyShownChanged signal and the invokable click are declared there and still reach QML through the subclasses.

Inside BindPlatformController, every use of m_platforms becomes platforms(). That includes checkBtnClick, both opSuccess overloads and tableHeight, which becomes platforms()->count() * RowHeight using the inherited constant. setEmptyShown(false) on a non-empty list has to resolve to the base's setter, so that setter must be reachable from subclasses. getPlatformList stays in the subclass. It still runs only after the full list arrives under the "PlatformAllOperation" tag, which the base's fetch now produces. The #include of kmrlayout.h goes, because the background colour is set in the base. BindPlatformController::opFail still calls KmrBaseController::opFail directly. Skipping the new middle class is harmless as long as the base does not override opFail, but that needs a look. Select's opSuccess must still match the tag the base's operation carries.

Tests should pin down the following for both controllers:
- the title each one sets;
- that platforms and emptyShown are still readable from QML;
- that click(0) goes back;
- for the bind screen, that click(1) still starts a bind;
- that tableHeight still equals row count times RowHeight after the full list loads;
- that an empty result still shows the empty state.